The crafted-cabinet test helper hand-rolls little-endian packing and unpacking with shifts and masks, duplicating logic that the library and other tests also spell out on their own. The tests should encode and decode cabinet fields the same way the library does, through one shared byte-order routine, so that a mistake is fixed in one place and the test data cannot quietly drift from the real format.

Right now Le16 appends the low and high bytes of a value with shifts and masks, Le32 builds itself from two Le16 calls, and PublishedChecksum assembles each four-byte group from four casts and shifts before XORing it into the sum. These are the same little-endian conversions that the LZX E8 code and the test data readers write out by hand. Since the library now exposes PutLe16, PutLe32 and GetLe32 in arch/byte_order.h, I'll pull that header in and route all three spots through it. I'm keeping Le16 and Le32 as thin wrappers that fill a small stack array and append it to the string, so their callers stay as they are.

Le16 receives a uint32_t, so I narrow it to uint16_t before calling PutLe16. That matches the old behaviour, which also kept only the low 16 bits. In the checksum, the whole-word loop still advances four bytes at a time while i + 4 <= size. GetLe32 reads from bytes.data() + i cast to const uint8_t*, and the loop bound guarantees all four bytes exist. The tail loop stays as it is; it folds leftover bytes in big-endian order, which differs from the word order, and I leave that alone. A test should confirm that crafted cabinets and their checksums come out byte-for-byte identical to before, including inputs whose length is not a multiple of four.